On the service pages for the carriage motor exchange (template 206) and the carriage speed adjustment (template 148), a failed printer step shows nothing. The page just stays put when the user presses Next, so it looks as if the tool ignored the click. These failures should show the usual communication error message, with a code that says what went wrong on the printer link. The user then knows the step failed and why.

Today `Step` runs a printer operation unless the app is in demo mode. On failure it shows kMsgCommunicationError with a fixed code and returns false. It also takes a `silent` flag that skips the message. Cases 206 and 148 in `ServicePageNext` call it with code 0 and silent set to true, so a failed RecordCarriageMotorExchange or StartCarriageSpeedAdjustment just returns false and the page doesn't advance. The user sees nothing at all. These carriage steps have no step-specific code of their own, which is probably why they were silenced rather than given a meaningless 0.

The code that fits is the link's own result, `app.GetLastPrinterResult()`. It names the step that actually failed (for example a refused reply or a printer that isn't ready). Passing it as an argument to `Step` would read it before the operation runs, so it would be stale. It has to be read after the failure. That is why I'm making a small `StepWithLinkCode` helper that keeps the same demo-mode short-circuit. Once no caller uses `silent`, I'm removing it from `Step`. The other fixed-code callers of `Step` still need a look to make sure none of them passes it. The main test is that a failure on pages 206 and 148 shows the message with the printer's last result code. A second test is that demo mode still passes without touching the printer.